The settings warnings are English-only. When the settings file has a line the player cannot read, or cannot be read at all, the message on stderr is built in English inside the settings loader. The --help usage and the "unknown option" message are English too, whatever language the player otherwise uses. Users running the player in another language, such as Japanese, get mixed-language output. These messages should be written in the player's own language, and they should still name the file, the line number and the offending line, as today.

Today ParseSettings returns a ParsedSettings whose problem field is a finished English sentence, for example "line 1 is not a setting: replaygain = loud". LoadPlayerSettings then prefixes the path and appends "; that line is left out". When the file exists but cannot be read, it builds its own string, "cannot be read as settings; the defaults are used". Because the wording is fixed deep in the parser and loader, no caller can show it in another language.

The cause is that the parser produces prose when it only needs to produce facts. I want the parser to report which line was bad, as a number, plus that line's text. The loader then turns those facts into a sentence through the translated text book. Concretely, ParsedSettings gets a badLine (0 meaning none) and a badText. LoadPlayerSettings takes a const TextBook& and calls texts.Say with UiText::SettingsBadLine and the path, the line number and the text. When the file is unreadable and not simply missing, it calls texts.Say with UiText::SettingsUnreadable and the path. A missing file still produces no problem.

An alternative would be for the loader to keep building English and for callers to translate the whole string afterwards. That would mean parsing our own sentences back apart, which is fragile. Another would be to let the parser take the TextBook too. That would tie the pure parser to UI text and make its tests depend on a language. Passing structured facts keeps ParseSettings testable in isolation. Only the loader, which already produces user-facing output, needs the texts.

Edge cases follow the existing cases. Only the first bad line is reported: "replaygain-preamp = 3,5" fails on line 1, even though line 2 ("replaygain-untagged = 99") and line 3 ("volume = 11") follow. Line numbers are 1-based and count blank lines and comment lines, as in the "; old style" case that fails on line 3. A good file must give badLine 0, and the loader checks badLine > 0, not an empty string. The settings still keep whatever was read before or around the bad line, for example Mode::Track with preamp 3 after the bad first line.

Other callers must change with this. Both front ends now build a TextBook early: the Qt main from QtTextBook and WinMain from Win32TextBook. They pass it to LoadPlayerSettings, to HandleOptions, to UsageText and to the "unknown option" message. The Qt side also hands it into AppContext. Those edits probably belong in the same step, since the new signature breaks the old calls.

The parser test should pin down the exact badLine for each case instead of message strings, so it does not depend on wording. The loader test should run with JapaneseTexts(). It should check that a bad second line yields the Japanese sentence with "2 行目" and the line text "replaygain-preamp = x". It should check that a folder standing where the file should be yields the Japanese "defaults used" sentence. No file must still give an empty problem, and the command-line override must still win.